The level scan currently takes two caller-supplied work arrays, a sorted copy and a scratch array, and fully sorts every record before it counts anything. Yet all it needs is, for each of the NLEVEL levels below Amax, how many samples lie strictly above that level. Sorting is wasted work on long records, and having to size and pass the buffers is a nuisance for every caller.

The goal is to get the same ALEVEL and NOVER for each level, with the same first qualifying level. A sample equal to a level must still not count. The scan should need no sorting and no work buffers from the caller. The sort-based version should stay available elsewhere so the two can be timed side by side.

Today scan_levels calls sort_samples. That is a least-significant-digit radix sort in three passes of 11, 11 and 10 bits over order keys, moving values from the samples into sorted_work and then through scratch. It then walks J from 1 to NLEVEL. For each J it computes level_at(Amax, DA, J), and first_above walks down from the previous place to find the first value above the level. NOVER is the size minus that place. The walk itself is cheap. The cost is the full ordering, plus the three 2048-entry digit tables, plus the two buffers the caller has to provide. In the test helper, the sorted buffer is sized at samples.size() + 3.

Only NLEVEL counts are wanted, so a histogram over levels is enough. I will put each sample in the bucket of the first level it exceeds, meaning the J with level J-1 >= v > level J. I'll frame the levels with a +inf sentinel at index 0 and a -inf sentinel at NLEVEL + 1. A sample that exceeds no level then lands in NLEVEL + 1 and is never counted. The NOVER of level J is the running sum of buckets 1..J. All of this goes into a LevelCounts struct holding both arrays, returned by count_levels. scan_levels then just loops over it and keeps its record callback and first-long-enough rule.

I can't compute the bucket by arithmetic alone. Each level is Amax - J·DA worked out in double and rounded once to float. A sample that lies on or near a level can therefore land one bucket off from (Amax - v)/DA, and the rule that equality does not count depends on the exact stored level. So the arithmetic only gives a guess, which I confirm with the two-sided comparison against the stored bounds. When the guess misses, I fall back to a partition_point search over the levels. I don't binary-search every sample, because that is about ten comparisons each, while the guess usually hits on the first check. Neighbouring samples of a wave often fall into the same bucket, and a single table would make each increment wait on the previous one. So I'll keep four tables, one for every fourth sample, and add them together at the end.

Some edge cases need care. The guess has to be clamped into 1..NLEVEL + 1 before it is used as an index. That matters for samples far below the lowest level, for negative values, and for anything at Amax or above. A sample above level 1 falls into bucket 1 through the +inf sentinel. Both 0 and -0 lie below the lowest level, which sits just above zero, so they count nowhere. An empty span must give all zeros. NaN stays outside the contract, as it is now.

The header loses sort_samples, count_above and first_above and gains <array>. scan_levels drops its sorted_work and scratch parameters, so every caller has to stop allocating them. The test helper does, and other call sites probably do as well and still need a look. The radix sort and order_key move into the baseline timing code together with a sort-based scan. The implementation file no longer needs <bit> or <utility> but does need <limits> for the infinities.

The tests should pin down equality exactly. With samples {1, 2, 2, 2, 5, 0, -0} and Amax 5, level 600 is exactly 2.0 and has NOVER 1, level 601 has 4, level 800 has 4, and level 801 and level 1000 both have 5. Every ALEVEL must equal level_at, and the lowest level must be positive. An empty input must give a count of 0. The randomized comparison against a direct count over every sample, which already includes coarse records with many equal values, should now check every level of count_levels.